The main window saves the open project and then the model in two places: when the window closes and when the desktop session ends. Each place spells the same steps out on its own, so the two can drift apart. Both should always save the same things in the same order. Closing through File > Exit should save without asking. The session-end save should also be covered by tests: it saves silently, reports a failure without a dialog, and writes nothing again after a close has already saved.

Today `SaveForClosing` and `SaveAtSessionEnd` each fetch the project from `fModel->ProjectContainer().Project()`, save it if there is one, and then call `fModel->Save()`. Apart from the session end's early return after a close has saved, the only real difference is how failures are handled. `SaveForClosing` catches `std::exception` and offers the user a choice. `SaveAtSessionEnd` returns early when `fSavedForClosing` is set, and otherwise runs the save under `vRunGuarded`, which reports instead of asking. I'll move the shared sequence into one private helper that lets exceptions pass on. Each caller keeps its own handling, so closing still sets `fSavedForClosing` only after a successful save. While in this file, I'll also drop the destructor's nulling of the page pointers after the sheets are deleted. Nothing reads those members afterwards, so assigning them there does nothing.

For tests, the close test should trigger `actnFileExit` rather than calling `close()`. It then checks that the window is hidden, no message appeared, and the data was written. A new test covers the session end. It should save without asking. When the settings file can't be written (a directory in its place), it should produce exactly one crash report and no message. After a successful close, it should leave the projects folder on disk unchanged.